The list of login sources ("polvane", "firefox", "chrome", "chromium", "edge", "none") is written out three times: in the settings dialog, in the main window, and in the settings reader's validity check. Adding or renaming a source means editing all three, and they can drift apart. There should be one list that all three use.

Today this file keeps its own array of source words, kLoginSources, and KnownLoginSource checks a stored word against it. The settings dialog has a LoginSourceChoice struct with label and word, and the main window has another with label and source. All three hold the same six sources in the same order. If one copy gains a source that another lacks, the dialog could offer a choice that this check then rejects as unknown.

I am moving the labelled list into one shared header, login_source_choices.h, under the main window's names: LoginSourceChoice, with fields label and source, and kLoginSourceChoices. The dialog switches from .word to .source. I keep the labels even in this file, where only the words matter, because one list that cannot drift is worth more than a lean one. KnownLoginSource still uses find_if and now compares against each entry's source field. A test should confirm that each of the six words is accepted, that an unknown word is rejected, and that the dialog's combo box lists them in the same order.